Loose process-wide globals such as the main camera, the game state and the tick timer each live as separate free variables in an app-level header. This makes ownership unclear and resetting them in tests and tools awkward. They should be gathered into one shared game state that every caller reaches the same way.

This file appears to be an offscreen tool or test helper. It includes app/globals.h and uses the free variable main_camera in two places. Load creates the camera with Cam2D_Create and sets it with Cam2D_Set. The view-stepping code positions it over region_ by column and row, using kScreenW and kScreenH, before World_RefreshDrawList. The wider move puts these values behind a single game object declared in core/state.h. Other callers switch the same way, to game.main_camera, game.state, game.tick_timer and game.main_font, and player values go to player.*. I could leave a compatibility alias for main_camera in the old header, but that keeps two names for one thing, so every user should switch.

In this file the job is only to swap the include and qualify the camera accesses. The positioning arithmetic and the create-then-set order stay as they are. Since behaviour should not change, the existing tests for camera positions and drawn output should pass unchanged. The check that matters is that no file still includes app/globals.h, which probably needs a project-wide search.